The help window opened from the desktop host appears wherever Windows puts it by default, often near a corner and away from where the user is looking. It should open centred in the usable area of its monitor so it is easy to find and read.

Right now DesktopHost::ShowHelpModal builds a HelpView, shows it, brings it to the foreground and runs it modally. Nothing positions it first, so it stays at its creation-time default spot. I want a small reusable helper next to CreateControl and declared in the same header, since other top-level windows will probably want the same placement. It reads the window's current rect and asks MonitorFromWindow for the monitor, falling back to the primary one. It then moves the window so it sits in the middle of rcWork, so the taskbar is excluded. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the size, z-order and activation unchanged, and the later SetForegroundWindow still handles focus.

The call has to happen before ShowWindow so the user never sees the window jump. On a monitor whose work area does not start at zero, the offset from area.left and area.top is what matters. If the window is larger than the work area, the position goes negative relative to the area. I accept that. A test should check that the window's centre falls inside the work area of the right monitor and that its size is unchanged.